Several lines in the replay test source run well past the width the rest of the test code is held to. These include the helper that describes the first differing field, the shell command that reruns the other build, the failure message, and the lambda in the pass-and-field test. There is also a stray double blank line between two tests. The file no longer matches what the formatter produces, so every formatting check flags it and unrelated edits pick up noise. Bring the file into line with the project's formatting. No test, message or command it builds may change in behaviour.

The file already does what it should. `firstDifferentField` walks the shorter of two records and names the first field that differs. If no field differs it reports a size mismatch or says the difference does not repeat. `compareWithTheOtherBuild` finds the first differing pass and reruns the other binary with `VEXMOOR_REPLAY_RECORD_AT` and `VEXMOOR_REPLAY_RECORD` set. It reads that build's record back and reports through `ADD_FAILURE`. The problem is only layout. The function signature, the size-mismatch return, the command concatenation, the failure stream, the `playPasses` lambda parameters and the `std::nextafter` nudge are all laid out for a wider line than the formatter now wants. An extra blank line also sits before `ADifferenceIsReportedAtItsPassAndField`.

The cause is probably a tighter column limit in the formatter settings. The neighbouring test sources are being rewrapped in the same way. The reader's skip loop, the font-fit row computation, the world-walk list enum and names, and the no-display command and instantiation all get the same treatment. In those files, short one-line function bodies such as `whole` and `foldIn` are also being expanded onto separate lines. So I will run the formatter over this file and accept its output. I will not hand-wrap lines to my own taste, and I will not fence the long lines off with format-off markers. Hand wrapping would drift from the tool again on the next edit. Markers would leave the file exempt for no good reason. The shell command and the diagnostic are not special enough to keep wide.

The one thing to watch is that wrapping never changes a string's contents. The command is built from literals and variables joined with `+`. Breaks must fall only between operands, never inside a literal. Otherwise the single quotes around the record path and the binary, the leading space before `VEXMOOR_REPLAY_RECORD=`, and the trailing `" > /dev/null 2>&1"` could be altered. I also check that `filter` still sits between the closing quote of the binary and the redirection. The same goes for the size-mismatch message in `firstDifferentField`: the break comes after a `+`, so the text reads exactly as before. In the `ADD_FAILURE` stream the break falls before a `<<`. That leaves the `": "` separator and the call to `firstDifferentField(recordAt(pass), theirRecord)` intact.

The lambda and the nudge need only their argument lists and the right-hand side of the assignment moved onto continuation lines. The capture list, the parameters and the `nudge && pass == kNudgedPass` condition stay as they are. So does the step toward `100.0f`. Dropping the doubled blank line between `TheDigestSeesAOneBitChange` and the next test is purely cosmetic. Nothing else in the file needs touching, and no other code depends on its layout.

No new test is warranted, because behaviour must not move. What I should confirm is that the file compiles unchanged in meaning and that the Replay suite runs as it did. That includes the test that reports a difference at its pass and field. The formatter in check mode should report nothing left to change for this file. Together those show the rewrap left every message and command exactly as it was.